The comments describing the Digits struct and SignificantDigits are misleading. One states the value as 0.d1d2d3..., which conflicts with pointPos counting the digits before the point. The other is vague about where rounding happens. They should describe the representation and rounding accurately.

The Digits comment currently says the value is 0.d1d2d3... "shifted" so that the first pointPos digits stand before the point. That mixes two models. Read literally, 0.d1d2... with pointPos 1 would be d1.d2..., but a reader could also take 0.d1... as the actual value. I want a single model: the digits d1d2d3... with the point after the first pointPos of them. I also want to say that pointPos may be 0, negative or beyond the last digit, and that missing positions count as zeros. That last part is implied today but never stated.

The SignificantDigits comment says the rounding to 15 digits is exact via to_chars and "the rest is decimal". That wording is unclear. What matters is that the 15 digits are correctly rounded from the binary value, and any later rounding works on those digits, not on the double. This is a comment-only edit, so behaviour stays the same and no test is needed.